When a register, PCI or memory-mapped I/O access fails, the printed error is vague. It says "msr: open error" or "map io addr ... error." and does not name the processor, register, offset or size involved. Each access path also words its messages its own way, and the simulator has to copy that wording by hand. Failures should be reported consistently and name what was being accessed, so a failing access can be traced from its message alone.

Today, when mmap of the I/O window fails, ioWindow builds a message with snprintf that carries only the base address. It then hands that to perror, and only when debug is set. ioWindow takes only the base, so the caller's offset and size never reach the message, even though ioAddress has both. The MSR and PCI paths have the same weakness: msrDescriptor gets only the cpu, and pciDescriptor picks from fixed text tables that leave out the offset. Rather than patch each printf, I am moving every report into one shared reporting module with calls per kind of access. That keeps one format for the Linux paths and the simulator. For ioWindow that means passing offset and size down from ioAddress and reporting base, offset, size and errno, still only under debug as before.

errno must be read right after mmap fails, before anything else can overwrite it. Once the snprintf is gone, cstdio is no longer needed here and cerrno is. ioWindow caches windows per base, so a later call with a different offset reuses the first mapping, and the offset only matters when reporting a failure. The header declaration changes to match the new signature. A test should force mmap to fail with debug on and check that the message names base, offset, size and the errno text. It should also check that nothing is printed with debug off.